After an arrow-key nudge, the footer keeps saying "Keyboard adjustment: … from the roll left …" even after undo, rotate or selecting another artwork, so it reports a position that is no longer true. That line should go away as soon as the layout or the selection changes some other way. Help links should also give some sign when the desktop cannot open the page, and the address should stay available for the operator to copy. Revealing a file in the file manager needs the same treatment. Views also need to tell "no printers yet" apart from "the first reading has not finished".

Today `nudgeSelectedArtwork` calls `setMessage` with the position line, and `setMessage` just assigns `message_`. Nothing takes that text out again. `setRollLayout` and `setSelectedArtworkID` only assign their values. So the line outlives the layout it describes, and every later undo, rotation or selection change leaves a stale position in the footer. Separately, `HelpLink` hands its address straight to `URLOpener::openURL`. The model never hears about it, so it can say nothing when no browser starts. I still need to look at what the opener reports on failure. The printers facet has `printers()`, `refreshing()` and `lastRefreshError()`, but an empty list before the first refresh looks the same as a printing system with no queues.

For the nudge line I could clear `message` in each command: undo, redo, rotate, select, drag, resize. That list is long and would go stale as commands are added. Every one of those paths ends in `setRollLayout` or `setSelectedArtworkID`, so I hook those two setters. I remember the exact line in `nudgePositionMessage_`. A private `dropNudgePositionMessage` takes it with `std::exchange` and empties `message()` only while it still equals that line. The comparison matters. If another message has replaced the nudge line, say an export note, a later layout change must not wipe it.

There is an ordering edge case inside the nudge itself. `nudgeSelectedArtwork` calls `setRollLayout` and `syncSelectedArtwork` before it writes the new line. Those calls drop the previous step's line and reset the remembered text. The nudge then stores and shows the fresh line, so consecutive steps keep working. Two steps producing identical text is harmless, because the old line is dropped and then rewritten. The remembered text is plain state, not a facet, so it needs no change notification.

For links and files I add `openURL` and `revealFile` on the model, plus a `messageAddress()` that holds the path or web address the desktop could not open, so the operator can copy it. `setMessage` resets `messageAddress_` first. That way any newer message drops a stale address, and messages about other things never carry one. A private `reportUnopened` therefore has to set the sentence first and the address second; the other order would lose the address. `HelpLink` now takes the model instead of the opener and connects its click with the model as context. Every view that builds a `HelpLink` needs updating to pass the model. The footer or wherever the message is shown probably also needs a way to offer `messageAddress()` for copying, and I still need to check that.

`printersRead_` starts false. The refresh cycle sets it true once the first reading of the queues ends, whether it succeeded or failed, and it stays true. It lives in the printers facet so views repaint when it flips. I extend the refresh documentation to state this, and the refresh code must call `setPrintersRead(true)` on both branches.

Tests should pin down that after a drag-select and a Right arrow the footer starts with "Keyboard adjustment: " (or the Chinese form), and that undo, rotate and dragging another artwork each leave the footer empty. Ideally a test also shows that a message set after the nudge survives a later layout change. For the new model calls, a test should check that a failed open leaves a message with the address in `messageAddress()`, and that the next `setMessage` clears it.